The steps widget gives QML its sparkline only as a list of {x, y} maps. Each consumer has to rebuild the line from that, and build the filled area under it down to the baseline, every time the data changes. The widget should also provide the stroke line and the closed fill shape in a form QML can draw directly.

Right now StepsWidgetState::refresh() iterates vital::sparklinePoints(weights, {kSparkWidth, kSparkHeight}, arabic) and appends each point as a QVariantMap to m_sparkPoints, then emits changed(). That map list stays for existing callers. I also want to keep the points as a QPolygonF member, m_sparkLine, assigned once from the sparkline call, with m_sparkPoints then filled from it so both always agree. I'll expose it through a new sparkLine property and add a sparkArea property for the fill. Both are QVariant wrapping a QPolygonF, which QML shape paths can probably take as a polyline path. Both notify on changed, like the other properties.

I compute sparkArea on demand rather than storing a second polygon. It copies the line, adds the last point's x at kSparkHeight and the first point's x at kSparkHeight, then closes back to the first point. Using the first and last x values instead of 0 and kSparkWidth keeps the fill right when the points are mirrored for Arabic. An empty line has to stay an empty area, with no stray baseline segment. Tests should check this empty case, the closing points, and that the Arabic ordering still fills under the line.